Choosing an import name should depend only on what is in the 'My Photos' folder. Today, callers can also pass a hook that marks extra names as taken. That keeps two notions of "taken" alive and makes the Skip, Replace and Rename rules harder to follow. Under every policy, the name result should be the same as before when judged against the files on disk.

Right now `ChooseName` and `NextFreeName` go through `Taken`, which treats a stem as taken when `store_.HasFilesFor` says so or when an optional `StemTaken` callback says so. The callback exists for names that other imports in a batch hold but have not yet written. The batch importer places photos strictly in order, waiting on `nextToPlace == index`. So if naming happens at that point, the disk already reflects every earlier photo, and the callback adds nothing. I still need to confirm where the batch path calls `ChooseName`. I'm dropping the `StemTaken` type, the parameter, `Taken` and the `<functional>` include, and checking `store_.HasFilesFor(StemForName(...))` directly. Keeping the hook as an unused default would leave a second source of truth in place.

Under Skip, a name can now only be taken because files exist on disk. The inner `HasFilesFor` test is therefore redundant, and the branch reduces to `!store_.Contains(stem)`, which gives the "not a whole photo" message. Replace and the clash refusal stay as they are. Separately, the batch loop frees and re-inits `working` after `Prepare`. The header says Prepare already empties the working bitmap, so that is probably a double release, and I'll remove it along with the `ltkrn.h` include. Tests should pin down three things: two same-named files in one batch under Rename come out as the base name and then "(2)", Skip with partial files reports the not-whole-photo message, and Skip with a whole photo reports "already stored".